The chart export and chart print test fixtures each carry their own copy of the same setup: starting a headless Qt GUI application and making a clean per-test temp folder. I want that duplication gone so a fix or new file-drawing test only touches one place.

Right now ChartExport and ChartItemPrint both derive straight from the gtest Test class. Each has an identical SetUpTestSuite that creates a QGuiApplication if none exists. Each also has a dir member built from the temp directory, a fixture-specific area name and the current test's name, which SetUp wipes and recreates and TearDown removes. The only difference between them is the area string, "veltrio_chart_export" versus "veltrio_chart_print". The per-test folder matters because ctest runs the tests side by side.

I'll move this into a shared base in the testing helpers header, in the veltrio::testing namespace, and give it a constructor that takes the area name. Each fixture then just passes its string. This is better than a free helper function because the gtest hooks have to live on the fixture anyway. The header will need the gtest and QGuiApplication includes. FilesInDir in ChartExport keeps reading dir, so dir must stay accessible to subclasses. The existing tests should pass unchanged.